When the prefs file already holds a key like EnableBlanks as a string (for example "yes"), saving a Boolean choice for it is silently refused and the string stays. The user's choice is lost. Saving should instead write the Boolean value in the entry's existing position.

Today, when the loaded prefs document has an entry whose value is the wrong type, such as EnableBlanks stored as <string>yes</string>, loading treats it as false, because a string is not a Boolean. On save, prefs::SavePrefs keeps the entry's existing type, so setting prefEnableBlanks to true has no effect on the file. The test pins down exactly that refusal. The result is that the user's explicit choice disappears on the next read, which is worse than losing a malformed foreign value.

I want SavePrefs to replace a mistyped value node with the proper Boolean element and leave it where it sits. Re-appending the key in table order is the obvious alternative, but it would shuffle other people's entries, and this test cares about that order. The test should build the expected output from the foreign block, with <string>yes</string> swapped for <true/> in place. The entries missing from the file should still follow in table order. The SavePrefs implementation in the other file probably needs a type check that overwrites the value instead of skipping it.